Saving a member is slow on a big member file, and so is the list. Each save reads the whole file through streams and writes a full copy to a temporary file. It reads that copy back and then writes it again beside the member file. The save flushes that directory once for every file it replaces, and large buffers are freed and faulted in again on every operation. We want a save and a list that touch the data as few times as possible. They must still leave the old file whole if they are cut off, and the new one must be certain on disk once the save is done.

Today replace_file takes the content as a const std::string&. It opens a sibling, sets the mode, writes, fsyncs and renames, then opens and fsyncs the directory every time. Any failure returns a bare 1. read_file checks is_dir and then copies the file through an ifstream into an ostringstream, then into out. That allocates afresh each time and throws away whatever room out already had. The save path goes the long way round. put_tmp writes sociantes.tmp, which is read back at once, and only then is the member file replaced.

I want callers to build the new member file in a buffer they keep and hand it over without a copy. So content becomes a std::string_view, and existing std::string callers still convert. I also need to know which step failed: the member code turns a failure to write into one result and a failure to rename into another. So I am adding replace_steps with kNotWritten and kNotRenamed. replace_file then becomes a thin wrapper that still returns 0 or 1, so its callers don't change.

Flushing the directory after every rename costs one fsync per file. A save that replaces several files in the same directory should pay that once. I am adding a small DirSync that collects directories without duplicates, flushes each one in sync(), and also flushes in its destructor so nothing is forgotten. Each replacement is still old-or-new at every moment. The only thing deferred is the certainty that the new file survives a power cut. The header has to warn that renames whose order matters across a power cut must not share one DirSync. I chose a collector object over a plain "don't sync" flag because a flag would leave each caller to remember the flush. I am making it non-copyable so a copy can't flush the same directories twice or lose them.

read_file becomes one open, one fstat and one read into out, reusing out's room. It must still refuse directories and handle a file whose size changes between the fstat and the read. keep_large_buffers, probably a mallopt setting, keeps the multi-megabyte buffers from going back to the system. Each program's start still needs a look to add the call.

Tests should cover a few things. Each failing step should give its own code and leave the old file and no sibling behind. A DirSync given the same directory twice should flush it once, and should flush again when it goes out of scope. read_file should reuse the buffer, reject a directory, and read an empty file as empty.